A join answer currently costs time that grows with the whole swarm of a game. Every join gathers all members and holders, looks each one up, and sorts them by identity, even when the answer holds only a few peers. Busy games therefore make every join slow. Answers should cost roughly what they return, and should still list the same peers in the same order, without stale or departed entries.

Today SelectPeers builds vectors of Candidate from the game's members and holders sets, which are keyed by endpoint. For each one it looks up the node, skips expired nodes and the reference, and then sorts by identity with ByIdentity. WalkOrder then turns that sorted array into a visiting order: forward from the reference for a right join, backward for a left join, and the nearer side first for a plain join. The sort and the full collection run on every join. My plan is to keep each game's nodes a second time, already in identity order, as sets of Ranked pairs of id and endpoint. An answer can then seek to the reference with a lower bound and walk outward until it is full. I keep the endpoint sets because removal, leaving a game and the duplicate-number check in FinishedGames all key on the endpoint.

The cost is that both forms must stay equal. Every place that touches members or holders, except Remove, goes through SetMember or SetHolder, and their return value keeps the "holds it once" check. Remove erases both forms. The hard case is re-registration with a new identity: the node's Ranked entries in each game it joined or finished would then be out of place. SetIdentity has to re-key them from the old identity it keeps before the record changes, and comparing the instance as well as the id decides whether anything moved. A test should register, join, finish games, re-register with a different identity, leave and expire. After each step it should check that each game's ordered sets match the endpoint sets, and that every entry carries its node's current identity.